The control console accepts any number of wrong LOGIN attempts from the same address. Each one is simply answered "Login incorrecto" and logged, so a peer can keep guessing passwords for as long as it likes. After five failed logins from one address within a minute, that address should have its logins refused, even with the right password, until a minute has passed since the oldest of those failures. Other addresses must keep logging in as usual. The refusal should be an immediate answer rather than a delay, and the log should note once when an address gets blocked.

Today OnLine handles LOGIN in three ways. If the word count is wrong it answers "Error de login". If CheckLogin passes it marks the context logged in. Otherwise it logs who failed, never the password, and answers "Login incorrecto". Nothing is remembered between attempts or connections, so reconnecting resets nothing because nothing is kept. I'll keep a map from peer address to a deque of recent failure times, touched only on the I/O thread, so it needs no lock_. The bounds go into constants in the header: five failures and a sixty-second window. The time comes from an injectable Clock that falls back to steady_clock, so tests can move time without sleeping.

The block check runs after the word-count check and before CheckLogin. That way a blocked address is refused with its own answer text without its password being checked, and refused attempts are not counted. Because of that, the "too many" log line fires exactly once when the deque size reaches the bound. LoginBlocked drops failures whose age is at or beyond the window and erases the address once its deque is empty. It reports blocked while at least five remain, so the block lifts exactly when the oldest failure reaches sixty seconds. LoginFailed first sweeps out addresses whose newest failure has aged out, so the map never grows with stale peers. It then appends the new failure and caps the deque at the bound. A successful login erases the address's record. The reply code stays the same OK code for every outcome.

The test should send twenty wrong logins from one address and expect five "Login incorrecto" answers followed by refusals. A fresh connection from the same address must also be refused, even with the right password, while 127.0.0.2 logs in normally. At +59 seconds the address is still refused, and at +60 it succeeds. The log should hold five failure lines and one block line. The fuzzer needs its clock to advance a minute per run so runs stay independent, and it must accept the new log line and answer.